When watching a table, the voices for a player's discard and for a claim (such as a pong on someone's discard) can point at sound files the client does not ship, so those calls play nothing. Players arrive with a sex and a voice group and set from the seat draw, and the voice chosen from these must always be one of the sound files the client actually has. Every discard and claim should be voiced, in the tone the player was given. A test should pin this down so it cannot silently break again.

The Watching fixture builds each player frame from an account, a nickname and a uid, and nothing more. So the seated players carry no sex and no voice fields, and no existing test exercises how the voice of a discard or a claim is chosen. The fault is probably in the code that turns a player's sex, voice group and voice set into a sound path: it builds a name that the shipped sound set does not contain. That code still needs a look to see exactly which part of the name goes wrong. I will fix it there so that the path is always drawn from voices the client has. The test is what I can pin down here.

In the fixture I give each player a sex with (seat & 10) ? 0 : 1, so seats 2 and 8 are women and seats 1 and 4 are men. I also put "27" in field 210 and "10" in field 218 on every frame, so everyone shares one voice group and set. The new test seats the watched hand at head 40 and gives all four seats a concealed snapshot. Seat 2 then discards 0x81, and seat 4 claims it with an action frame. From the "sound" log I keep only the paths that contain "/varropmj/", cut to start at "varropmj/". I expect exactly two of them, one for the discard and one for the claim, and each must match an entry in kSoundSet from the picture manifest.

I check against the manifest instead of hard-coding file names. That way the test says what matters, that the voice exists, and it does not tie itself to one naming scheme. The count of two also catches the case where the voice is skipped entirely. A woman discards and a man claims, so both sexes are covered. The test needs algorithm, string_view and the manifest header.